The language setting in the settings form needs a test. The stored value should be a short code word such as "en" or "ja", not the combo box index, and an unrecognised stored value should show as "自動" (automatic). Without a test, a regression could silently corrupt saved settings.

The settings form has a language combo box named ComboBoxLanguage, and the settings file holds a Language key under [Setting]. Nothing currently pins down how the two map. If the form saves an index or the display label, reordering or translating the entries would break files already on disk. If an unrecognised value is not handled, it could pick an arbitrary entry. It needs to fall back to the automatic choice. I want the value stored as a short word such as en or ja so the file stays readable and independent of the list's order. The mapping code itself probably needs a look to confirm it works that way.

The test reuses the FormSettingsTest fixture helpers WriteSettings, Start and StoredSettings. It starts from Language=en and expects "English" to be displayed. It then selects "日本語", closes the form, and expects "Language=ja\r\n" in the saved output, which checks the CRLF line ending too. Finally it restarts with Language=fr, which is not a known code, and expects "自動" to be shown rather than a stale or first entry.